Reaction times written in minutes sometimes come out one second short when turned into whole seconds. For example, 4,2 minutes gives 251 s instead of 252 s, and -8.4 minutes gives -503 s instead of -504 s. The conversion should follow the decimal value as written, in both data-file readers and the delimited-table import, so imported times match what users typed.

Today every reader parses the time token to a floating-point Real, multiplies by 60 and truncates toward zero with TruncToInt32. Values such as 4.2 are not exact in binary, so 4.2 × 60 lands just below 252 and truncates to 251. Negative values have the same problem on the other side. The fix is to work from the number's text. MinutesToSeconds takes the decimal string and does the conversion itself, so the representation error never enters. That means I need the token exactly as the float conversion sees it: "," turned into ".", "D"/"d" turned into "E", and stray characters dropped. I'm pulling that normalisation out of ParseNumberLine into a NumberToken helper so both paths agree.

A new RowSeconds wraps MinutesToSeconds and keeps the existing "the reaction time of WHAT is out of range" failure. Both data-file readers call it. The delimited-table reader does the same kind of thing, using a CellNumberText helper that reuses the decimal-comma handling. The tests should pin 4,2 → 252 and -8.4 → -504, and should check that the earlier truncations such as 0.01 → 0 and 2.99 → 179 still hold.